pellix-growl answers `--status` but does not answer `--help` or `--version`. A user who asks for usage or for the installed version gets no proper reply. Both options should print their answer to standard output and exit with status 0. The help text should begin with the usage line that lists `--status`, `--help` and `--version`. The version line should read "pellix-growl" followed by the build's version. Like `--status`, these options must be answered by the newly started process alone, even when an agent already owns the session. They must never open the running agent's preferences window.

Today the agent test has a helper, statusOfRunningAgent, that starts an AgentProcess with the single argument --status and waits for it to exit. It returns the exit code together with the trimmed standard output, or {-1, empty} if the process never exits. The test that covers a second start already checks two things, one of them with this helper. A mistyped --bogus exits with 2 and an error that begins "pellix-growl: unknown option '--bogus'" followed by the usage line. The status of an agent that is not signed in is exit 3 with "Not signed in — open Preferences". After those checks it verifies that no preferences window became visible.

The need is that --help and --version should be answered the same way --status is. The option handling in the program probably needs a look. The error message for --bogus already prints a usage line, so a usage text exists and can probably be reused for --help. The version string should come from PELLIX_VERSION, which the test can use as a compile-time string. The key behaviour is ordering: these options have to be handled before the process tries to claim the name or pass a request to the running agent. Otherwise a second start with --help would open the first agent's preferences instead of printing anything.

Rather than add two more near-copies of statusOfRunningAgent, I will generalise it. It becomes answerTo, which takes the option as a QString that defaults to --status, and the local variable is renamed from status to answering since it is no longer only about status. Every existing call becomes answerTo(), so the --status checks keep their exact meaning. These are the exit 1 after the first agent ends, the exit 0 with "Connected as alice since" once connected, and the exit 3 with the HTTP 401 message. A separate helper per option would duplicate the wait-and-read logic for no gain.

In the test for the second start, while the first agent still owns the name, I add two checks. answerTo("--version") must equal exit 0 with "pellix-growl " followed by PELLIX_VERSION. answerTo("--help") must exit 0, and its output must start with "Usage: pellix-growl [--status | --help | --version]" followed by a blank line. I check only the prefix of the help output so the test does not fix the full help body, which may change. Both checks come before the existing assertion that the window is not visible. That way the same assertion also covers the case that neither option made the running agent show its preferences.

Edge cases: the helper trims the output, so the trailing newline of --version does not matter. The two newlines after the usage line sit inside the output rather than at its end, so trimming leaves them in place. The usage line in the --bogus error has to stay consistent with the help's first line. Because the --bogus check only matches the start "Usage: pellix-growl", it keeps passing whether or not the usage line now lists the new options. No notification service is on the bus in that test, so a process that wrongly went on to its own start-up would hang. The helper's wait would then fail and return -1, and the comparison would fail rather than the test hanging forever.

I will also extend the comment above the test. It will say that an option is answered by the new process alone, and that a mistyped option never opens the preferences. That states the contract the new assertions pin down.